When a project check runs, a bottom is checked only as a whole. The clamps it carries are never checked, so a broken clamp on a bottom, for example one whose clamp panel has been deleted, goes unreported. The check should report each such clamp. The find-and-replace and clamp-panel rules around bottoms and panels should be covered by tests so they stay put.

Today GraphicsBottom inherits check from GraphicsPins. That covers the bottom's own pins, but its clamps are separate items that the project check probably never reaches on its own. I want GraphicsBottom::check to call the base check first and then run check on every clamp from clamps(), passing the same results tree and code. That way the usual clamp diagnostics appear in the results for a bottom's clamps as well. I prefer this to teaching the project walk about bottom clamps, because the bottom already owns the list and the override keeps that knowledge in one place.

The test extends the clamp find-and-replace scenario. The only clamp of a panel, renamed to a free address, takes the panel along: the panel becomes 12B3 at model index 1. A bottom's clamps can be found and stepped through with replace, which selects the bottom, but they are not renamed, and the panel still holds 16 items. Deleting the bottom's panel from DlgPropClamp is refused with the message "Clamp panel K12N21 is the panel of a bottom". After deleting that panel directly, the project check must give 16 top-level results, which is the part that depends on the new override. Last, a panel created without a strip type must take neither a clamp nor a wire. The clamp is left with no object and a wiring pin with zero link capacity.